The caption-label and field-binding plumbing is copied across several controls: the data-bound edit, both combo boxes, the image check box and the data-bound radio group. Each one repeats the same forwarding accessors for the caption, label position, spacing, data source and data field. The button edit also re-implements the logic that keeps a companion widget on the same parent, enabled state and visibility as its control. These copies drift apart and make every new control more work. I want one shared implementation behind each of these behaviours, with no visible change for users of the controls or their properties.

Right now TKlDBEdit, TKlDBComboBox and TKlComboBox each own a TLabelAttachment through an m_label pointer created in the constructor. Each class defines the same seven forwarders: EditLabel, Caption, SetCaption, LabelPosition, SetLabelPosition, LabelSpacing and SetLabelSpacing. All of them just pass through to the attachment. The data-bound ones, including TFDbCheckBox and TKlDBRadioGroup, also hold a TFieldDataLink m_link. They override DataSource and DataField from TDataAwareControl, define SetDataSource and SetDataField as one-line calls on m_link, and expose DataLink(). None of this differs from class to class, so I'm factoring it out rather than keeping the copies in step by hand.

I'm going with two mixin bases next to the Qt base class. TFieldBoundControl replaces TDataAwareControl and owns m_link along with the data-source and data-field accessors. TCaptionedControl is built with the widget pointer and owns the label attachment and the caption accessors. The controls keep using m_link directly, for example in Field(), ReadOnly() and the OnDataChange lambdas, so the link has to stay reachable as m_link from the derived classes. In the edit and combo-box constructors the m_label initializer becomes TCaptionedControl(this). The base order is Qt class first, then TFieldBoundControl, then TCaptionedControl. That means the widget is fully constructed before the label attachment sees it, and m_link exists before the constructor body wires up its callbacks. I'm avoiding a common intermediate QWidget subclass because the controls derive from different Qt classes (QLineEdit, QComboBox, TBitCheckBox, TKlRadioGroup). Plain mixins fit that better.

The Q_PROPERTY declarations for Caption, DataField and the rest stay in each class and still name Caption, SetCaption, DataField and SetDataField. moc resolves those through public inheritance, so the bases must inherit publicly and keep these members public.

The second duplication is TKlBtnDBEdit. Its followState and its ParentChange handling repeat what TLabelAttachment::followParent and followState do for the label. They move the companion to the control's parent, copy the enabled state, and copy hidden-ness only when the companion has a parent, since a parentless widget would otherwise pop up as a top-level window. I'm pulling this into two free functions in KlControls. FollowState(companion, control) copies the state. FollowParent(companion, control) returns false when the parents already match. Otherwise it reparents, calls FollowState, and returns true, so the caller only re-places its companion when something actually moved.

With that, the label attachment's followParent reduces to "if m_label and FollowParent, then Place". The button edit's ParentChange reduces to "if m_button and FollowParent, then PlaceButton". The old button code called followState before PlaceButton, and FollowParent now does that internally, so the order is preserved. The null checks on m_label and m_button stay with the callers, because the helpers assume a valid companion.

The headers need to include the new base header and LabelAttachment.h in place of the forward declaration of TLabelAttachment. The member declarations for m_link and m_label go away. TKlComboBox's header needs the same treatment. Other users of TDataAwareControl or DataLink() probably need a look to make sure they still compile against the new base. Tests should cover four things. First, caption, label position and spacing round-trip on all three captioned controls and the label moves with them. Second, SetDataSource and SetDataField still bind and show the field on each data-bound control. Third, reparenting the button edit moves the button, hides or disables it to match, and leaves it alone when the parent is unchanged. Fourth, a control without a parent never shows its label or button as a separate window.